In the helper that forces a chosen subset of x86 CPU features, the value written into the global feature variable and the value the helper returns are each computed separately from the same expression. Both should come from a single computation, so the two can never drift apart.

At present, forced_features reads an optional hex mask from the environment, lets libdeflate_init_x86_cpu_features detect the processor, strips kKnown from the detected bits, and then writes (found & mask) | kKnown into libdeflate_x86_cpu_features. A few lines later it returns that same expression again, recomputed. Nothing is wrong today, but the duplication is fragile: if someone edits one copy, for example to add another bit or change how the mask applies, the global that the library uses and g_forced, which callers probably compare against, would quietly disagree.

I'll compute the value once into a local constant, assign it to the global, and return it. That is better than returning libdeflate_x86_cpu_features, which is mutable global state that other code could touch in between. The printf output and its arguments stay as they are. A test should check that g_forced equals libdeflate_x86_cpu_features after initialisation, both with and without the environment mask set.